Text wrapping and measuring always go through a global desktop service to reach the device that measures text. A caller therefore cannot choose which measuring device is used. Tests have to set up a global fake, and a command-line path with no desktop has no explicit way to say "nothing measures". The wrapping functions, WrapText and BreakLines, and the size functions, GetTextSize and GetLinesSize, should take the text-measuring device from their caller. That makes the dependency visible, and tests can hand in a fake or a do-nothing device directly.

Today WrapText and BreakLines take only a device handle, where 0 means the screen. BreakLines measures each token and each candidate line with GetTextSize and uses the results to widen MaxWidth when the limit is at least 20 and count is 1. WrapText calls BreakLines with the default delimiters and hard break, then GetLinesSize if lpSize is given. Underneath, Measure reaches for the global Desktop().text service. So the measuring device is hidden ambient state. In a test, widths depend on whether a FakeDesktop happens to be alive. With no desktop, every width is 0 and only hard breaks matter.

I make the device an explicit TextDevice& parameter, placed before the handle, and pass it straight through. WrapText hands it to BreakLines and GetLinesSize, and BreakLines hands it to both GetTextSize calls. Measure then calls device.Measure and no longer calls Desktop().text. I considered keeping a default that falls back to the global service. I am not doing that, because it keeps the hidden dependency and lets callers silently skip the choice. A reference rather than a pointer means there is never a null device. The "no desktop" case becomes a do-nothing TextDevice that reports nothing, so every extent is still (0, 0).

The header has to include services/desktop.h now that TextDevice appears in its signatures. The doc comments should say the caller supplies the device. Every caller of these four functions has to pass a device, and I still need to check them across the project. The tests should show two things. First, a quiet, do-nothing device yields zero widths, so only hard breaks split lines and the limit stays at 50. Second, passing a FakeDesktop gives the expected widths, line splits and mnemonic handling, for example "&Open" measuring 50 without mnemonics and 40 with them.